On Wayland, the picture shows the desktop through it when the widget is drawn at a size that is a whole multiple of the picture. The pixels come with a top byte of 0, and a window buffer that has an alpha channel reads that byte as transparent. The picture should be fully opaque at every scale and on any target.

The pictures are Format_RGB32, but their top byte is 0 rather than the 0xFF that the format documents. Qt's raster engine copies that byte through unchanged. When the device size is an even multiple of the picture in both axes, drawScaledPicture hands the picture straight to painter.drawImage, so the zero byte reaches the target. On an ARGB window buffer, which Wayland windows use, that byte becomes zero alpha. The uneven path builds its result through screenAxisMap, and I still need to check that it fixes the alpha itself. The comment in PictureImage currently says that painting opaquely keeps targets from taking the byte as alpha. Its wording needs to change so it credits drawScaledPicture with producing the opaque copy.

I'll make a per-row copy into a Format_RGB32 image and OR 0xFF000000 into each pixel. That fixes the data at its source instead of relying on widget attributes or composition modes, which don't hold for every target. The test should draw onto a transparent ARGB32_Premultiplied device at scales 1.0, 1.5 and 2.0. It should assert alpha 255 everywhere and black inside a field. It should also guard that the source's top byte really is 0, because otherwise the test proves nothing.